Culling polygon labels in the scene currently builds each label's full text, a padded name or a texture label, just to get a width bound. That is wasteful when many polygons are drawn. The bound should be found from the label's parts without building any text, and it should give the same result as before.

Today `TLabelPainter::WidthBound` takes a whole `std::string`. It returns -1 if the text is longer than 64 characters. Otherwise it sums a per-character advance from `boundAdvance_`, where a character outside printable ASCII drives the sum negative, and adds 4. The scene code calls it on `Padded(text_, polygon.Name)` and `TextureLabel(...)`, so it writes strings into `text_` only to measure them. Because the bound is a plain sum, I can split it. I'll expose a per-part `AdvanceBound(std::string_view, bool)` that returns the raw sum or -1, plus a public `kBoundBase` for the constant 4. `WidthBound` then becomes `kBoundBase + AdvanceBound(text)`, and callers can add up the padding, brackets, name and the wider of "Ground"/"Ceiling" themselves.

The header needs `<string_view>`. The comment should spell out the contract. A negative part means there is no bound at all, so callers must check each part rather than only the total. They also have to apply the 64-character limit to the sum of the parts themselves. A test should check that the sum over the parts plus `kBoundBase` equals `WidthBound` of the joined text. It should also check that a part with a non-ASCII character yields -1.